The GTK widget sources no longer match the project's formatting style. There are one-line function bodies that should be expanded, and chained ternaries and long lambda arguments that wrap awkwardly. Bring the files into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TrackBar, user_set_position is squeezed onto one line, while set_position right above it uses a braced multi-line body. The chained ternary in set_scale_pos, which maps scale_pos_ values 0, 1 and 2 to left, right and top and anything else to bottom, is wrapped so that GTK_POS_BOTTOM hangs far to the right. This reads as hand formatting and probably not formatter output. I'll lay the function body out in full and put each ternary arm on its own aligned line. The clamp to min_ and max_ and the mapping itself stay exactly the same.

The same pass covers other files such as StringGrid. There, lambda arguments to on_signal get rewrapped, and clear_rows folds onto one line, which the formatter apparently allows there. The rules for short functions therefore still need a look. No test is needed beyond a build and a format check confirming that nothing moves on a rerun.